The ASCII DXF group reader finds line ends by scanning a 64-byte window at the start of every group. Most groups are a short code line and a short value line, and their line ends nearly always fall within the first 32 bytes. That means half of every window scan is usually wasted. It runs once per group, and a DXF file has a great many groups, so this is a measurable cost in a hot path. I want line-end lookup to do only the work a typical group needs, with results exactly as they are today, including for long lines.

Today `LineEnds` is built from the buffer start and end. When the buffer holds more than `kWindow` (64) bytes, it calls `line_end_bits` once to get a 64-bit mask with a bit set for every CR or LF in that window. `find` masks off bits below `p`, returns the lowest remaining one, and falls back to a word-at-a-time scan from `m_window_end` if none is left. On SSE2 `line_end_bits` runs a four-iteration loop of 16-byte compares. The portable path runs eight iterations of the SWAR zero-byte trick. All of it happens eagerly, before we know whether the group's two lines even reach past byte 32.

My plan is to make `line_end_bits` cover 32 bytes and fill the window lazily. The constructor probably still computes the low half from `m_start`. I need to check that it now widens the 32-bit result into `m_bits` and that its condition for entering the windowed path (more than 64 bytes available) is unchanged, so the deferred read of bytes 32..63 stays in bounds. In `find`, if the masked bits are zero and the second half has not been loaded, I compute `line_end_bits(m_start + kWindow / 2)` and shift it up by 32. I OR it into `m_bits`, set a new `m_second_half` flag, and re-mask. Only after that does an empty result fall through to the scan from `m_window_end`. This makes `find` non-const, so the local in `DXFGroupStream::next_ascii` can no longer be declared const.

I could shrink `kWindow` to 32 and let the word scan handle the rest. That would penalise the groups that do spill past 32 bytes, and it changes which code path handles bytes 32..63. Keeping the 64-byte window and loading its top half on demand keeps behaviour identical while removing the common-case cost. A bool is cheaper than trying to infer "loaded" from the bit pattern, because a zero upper half is a legitimate result.

On SSE2 I'll unroll to two loads and combine them with `low_bits | (high_bits << 16)` in 32 bits. In the portable path the loop drops to four iterations. Each gathered byte is cast to `uint32_t` before shifting by `8 * part`, so the maximum shift is 24 and nothing overflows. The mask `~uint64_t{0} << (p - m_start)` stays valid because `find` only takes that branch when `p < m_window_end`, so the shift is below 64. Bits from the second half can only be set at positions 32 and above. When `p` is in the lower half and the lower bits are empty, the first upper bit is therefore the correct next line end. When `p` is already past 32 and the upper half is loaded, the same mask logic applies.

Another edge case is a caller that finds a hit in the low half first and then later queries past it. The flag still lets the later call load the upper half exactly once. Repeated calls after loading never recompute. A CR LF pair that straddles byte 31/32 is fine, since each byte is classified independently.

Tests should check `find` at every start offset across a buffer a little over 64 bytes. They should place CR/LF at positions 0, 31, 32, 63 and 64 and beyond, and include a case with no line end in the window at all. Each result should match a naive byte scan. Both the SSE2 and portable builds need the same coverage, along with a buffer of exactly 64 bytes so the non-window path is still exercised.